Constructing the video edit component asks FFmpeg which video and audio encoders are available, and it does this up front. The window is created before its first picture, and that first picture needs neither FFmpeg nor the codec lists. So startup pays for a query that nothing uses yet. The encoder lists should only be built when something actually asks for codecs, and behaviour should otherwise stay the same.

Right now the CVideoEdit constructor fills m_videoCodecs and m_audioCodecs from AvailableVideoCodecs and AvailableAudioCodecs with FfmpegHasEncoder. It then derives m_videoCodecNames and m_audioCodecNames from those with NamesOf. All of this runs during construction, ahead of the window's first picture. I'll fold the four members into one struct held in a mutable std::optional. A const accessor, Codecs(), builds that struct the first time it is called and returns a reference from then on. I prefer this to keeping four separately lazy members because the name lists are derived from the entry lists, and one optional means they all get built together and can't get out of step. The members have to be mutable because the callers are const: ResolveCodecs, VideoCodecs and AudioCodecs.

Everything that reads the old members has to go through Codecs() instead. That covers the two Pick calls in ResolveCodecs and the VideoCodecs/AudioCodecs overrides in the header. Those overrides hand back references, and the references stay valid because the optional is never reset. The fill isn't guarded, so the component probably assumes single-threaded use. That needs a check if any caller can reach it from another thread. A test should confirm that the lists returned on repeated calls are identical. It should also confirm that ResolveCodecs still resolves indices the same way, and still refuses an unknown index with ConvertRefusal::UnknownCodec.